The web gateway recognises several WAP push submission kinds, but does not handle them. These are advanced WAP push (WAPPUSHADV_CONTENT_TYPE), service indication or loading (WAPURL), multimedia notification (MMSURL or MMSNotificationHeaders) and browser bookmark (WAPBookmark). When a client posts one of these, the kind is identified and the request is then refused as unimplemented. These kinds should be accepted and pushed to the handset like the other supported kinds, so that web clients can send WAP pushes and MMS notifications through the gateway.

The dispatch table kSubmissionKinds pairs each kind's trigger parameters and KindTest with a description and a handler pointer. Four WAP rows carry nullptr as their handler. The current test expectation "service indication or loading (501)" implies that a null handler makes the request end in a 501 refusal that names the kind. The rows themselves are fine, because matching and table order already work. The only gap is the missing handlers.

The handlers live in their own units. The multimedia notification one goes in mms_notification_request. It fetches the URL to check it, builds the notification or compiles the client's header text, and then pushes through the shared WAP push routes. The advanced push, URL push and bookmark handlers come from wap_push_requests.h. I only need to include those two headers and put WAPPushAdvancedSubmission, WAPURLPushSubmission, MMSNotificationSubmission and WAPBookmarkSubmission into the rows. I keep the table as the single dispatch point rather than adding special cases in front of it, which keeps table order meaningful. WAPURL still comes before the MMS rows, and VoiceMail stays null. The handler signatures have to match the table's function pointer type, and I'll confirm that when I write them.

In the test, SubmissionKindsInTableOrder should report WAPURL as plain "service indication or loading", with no 501 suffix. The multimedia message rows stay "(501)". This pins down that only the intended rows gained handlers. The tests should also probably confirm that an empty WAPURL still falls through to the short message kind, since these rows use kNonEmpty.